Weight and Balance is still greyed out as not yet available, and it should open now. Before it does, its figures have to be trustworthy. The zero-fuel, ramp, take-off and landing moments and weights, and the notes about fuel taken beyond a tank's contents, must be cut to whole numbers by one consistent rule, so that a loading sheet always gives the same points.

In PrepareLoadingSheet and ComputeWeightBalance, each station or tank moment (weight times arm) and the taxi weight are cut with TruncToInt32. The taxi moment step in the same function already goes through TruncHeld. So within one computation, part of the moment is truncated straight from the double product and part through the held variant. A product that should come out whole but lands a hair below it as a double probably drops by one in the plain path. The held path may not, so the ramp, take-off and landing points could disagree with each other by a unit. The fix is to switch every one of those truncations to the held int32 form: the zfwMoment accumulation, the ramp sum, the taxi weight subtraction, and the landing burn moments.

I am not adding a correction in one place, because the drift would come back at the next call site. ResultNotes elsewhere also truncates sheet.taxi to work out the fuel taken from the taxi tank. It has to use the same held form, or a note could call a tank overdrawn when the landing point says otherwise. Un-greying kWtBal in the command table test follows from this. The envelope coordinate edit that is landing alongside does not. A test should pin a weight and arm whose double product sits just under an integer, and check that the ramp, take-off and landing moments and the taxi note all agree.